The fuzz harness that round-trips a share URL through QQApiURLDecoder aborts when the fuzzed preview image URL is empty, even though the decoded share may be correct. The harness should accept an empty input, and it should also confirm the preview field is actually present.

Right now the harness decodes the share and passes decoder->item("previewimageUrl") straight into QQOpenApiUtility::UTF8StringWithBase64String, then compares the result with *url. When the fuzzer gives an empty url, the Base64 helper probably does not hand back an empty string for an empty input, or the item itself may come back empty. Either way the equality check fails, and that is a harness false positive, not a decoder bug. The code also never checks that the item exists before decoding it.

I will keep the item in a local and first check that it is present. If url is empty, I will require the preview to be empty and skip Base64 decoding. Otherwise the existing round-trip comparison stays as it is. I am not changing the helper's handling of empty input, because other callers may depend on it. The title and shareType checks stay the same. The fuzzer should cover both an empty and a non-empty url.